The message-text test puts an EXPECT_NE assertion in the body of an unbraced single-line `if`. It reads awkwardly and is easy to break, and some lint or style rules flag it. It should use a braced block so later assertions can't slip outside the condition.

In MessageTextTest, the loop counts the '%' characters in each id's text. It expects one if the id is in `named` and zero otherwise. When `takesName` is true, it also checks that "%s" appears. Right now that check sits on the same line as the `if`, with no braces. gtest's EXPECT macros expand to statements with their own internal if/else and a streamed message, so putting one in an unbraced if is a pattern compilers and linters warn about (dangling-else style). It is also fragile if someone adds a second check under the condition.

I will wrap the assertion in braces and keep the condition, the assertion and its streamed id and text exactly as they are. The alternative is folding the check into the EXPECT_EQ on percents, but that would change what gets reported on failure, so braces are the smallest change that keeps behaviour. No other code needs to change. The test still pins the same contract: one "%s" placeholder for named ids and none for the rest.